For a slow member, the host socket can end up holding far more unsent data than the configured per-member unsent limit. Replies such as the count answer then sit behind that backlog. What the system holds unsent for each member should stay within the limit, so the rest waits in the link's queue, where replies can still get ahead of it.

Today sendOnceLocked takes the next chunk from outgoing_, caps it at kSendChunkBytes, and hands it to sendAvailableOnSocket. The host does call setSocketUnsentLimit(accepted, kMemberUnsentBytes), but that limit only decides when the socket counts as writable. Once it is writable, a single send can leave the socket holding many times kMemberUnsentBytes. Those bytes are beyond the reach of queueReply, so an answer cannot pass them.

My plan is to give the link its own cap, set through holdUnsentTo and stored in unsentCapBytes_, where 0 means no cap. Before each send, a link with a cap reads unsentOnSocket. If that read fails, the send goes ahead as usual and reports the error. If the unsent count is at or over the cap, nothing is sent, but takeSocketFailure is still checked: a connection the system has ended after silence keeps its unsent bytes, and with no send happening, this check is the only place that shows it. Otherwise the send is trimmed to the room left under the cap. The host sets the cap to the same kMemberUnsentBytes right after accept. The slow-member test should sample unsentOnSocket while casting and assert that it never exceeds kMemberUnsentBytes.